When a folder holds a very large number of files, such as a million, refreshing the file list reads and sorts everything on the UI thread. The window freezes for seconds. The window should keep drawing while the list is rebuilt, and the model should still change only on its own thread.

Right now FileListModel::rebuild does everything in one pass on the calling thread. It reads the folder, filters the entries through admits, sorts them, carries the selection over by name, and then resets the model with the new names, items, selection and list error. The reading and sorting is the slow part, and it has nothing to do with Qt's model machinery. So I split that work into a const collect() that returns a Rebuilt value. rebuild() then hands collect() to a pluggable runner and applies the result between beginResetModel and endResetModel on the calling thread. That way no view ever sees the model change off-thread.

The runner is a std::function that defaults to running the job inline, so tests and other callers keep the old behaviour. Form1 sets it to the window's runAside, which probably runs the job on another thread and waits. collect() has to touch only const state and m_fs. I still need to check that the file system and the m_selected it reads are not mutated during the wait. A test should check that the inline runner gives the same result as before, and that the selection survives by name.